Today the `records` command can only list and export the stored check and calibration records, as a table or as CSV. When a calibration needs to be documented, there is no way to produce a calibration certificate from the tool. Users want to name one stored record by its ID and get its certificate written as a single-page PDF to a file they choose, e.g. `krt660 records --certificate 17 -o SN0815.pdf`. Mistakes, such as a non-numeric or non-positive record ID, an ID with no output file, or an output file with no ID, should be refused with a clear message and not silently ignored.

The `records` subcommand registers `--module`, `--since` and `--verdict` through `AddChecked`. Each fills a `Checked<std::optional<...>>` field of `Options`. For `Command::Records`, `CommandRefusal` returns the first non-empty refusal among those three. Nothing there names a single record or a destination file. So the parser needs two new inputs: the record ID (an optional int carried with its refusal) and the PDF path. `Options` gets a `certificate` field and a `certificatePath` field. `RunRecords` will branch to a certificate runner when `certificate.value` is set.

For the ID I follow the existing checked pattern and do not use a plain CLI11 integer. That way a bad value turns into a refusal string and reports the same way the other filters do. `Values::WholeNumber` already gives a bounded integer check. I pass it a lower bound of 1 and `std::numeric_limits<int>::max()` as the upper bound, so I need `<limits>`. Its `Checked<int>` then gets rewrapped into `Checked<std::optional<int>>` for `AddChecked`. I'm assuming the wrapper only calls the lambda when the option is given, so an absent flag leaves the optional empty. That still needs a look. The output path needs no validation beyond being present, so a plain `add_option_function<std::string>` with type name `FILE.pdf` is enough. I keep both registrations in a small helper so `AddRecordsCommand` stays readable, and I add an example line to the command's help.

The pairing rule can't be expressed as a single option's check, so it goes into its own refusal function that joins the `FirstOf` list for `Records`. A refusal from parsing the ID comes first. Then an ID without a path gets refused with a hint to add `-o FILE.pdf`. A path without an ID gets refused with a hint to give `--certificate ID`. I prefer this over CLI11's `needs()` because it keeps the wording consistent with the tool's other refusals and routes everything through `CommandRefusal`. Edge cases to watch: an ID of 0, negative IDs, values beyond int range, and non-numeric text all have to be refused. `-o` alone must not fall through to a normal listing. The listing filters may still be given alongside `--certificate`; I'm leaving that alone for now.

Tests should pin down that `--certificate 17 -o x.pdf` parses into the value 17 and the path. They should check that `--certificate 0` and `--certificate abc` produce the WholeNumber refusal. Each half given alone should yield its own refusal message. And plain `records` with filters should parse exactly as before, with no refusal.